The save code can now mend a save file that has a broken slot by using its backup, but the file tools it relies on fall short. A mended save must not overwrite another writer's file that took the save's place after the code judged it. There must also be a way to write bytes, or copy a file, to a name that is still free without ever replacing something already there. A stop at any moment must leave no half-written file and no temporary files behind. Without this, mending can destroy a player's newer save.

Today the save side judges a file by reading it and noting its device and inode. It then calls StillJudged, which uses lstat to check that the path still names a regular file with that dev and ino, and replaces the file afterwards. Between that check and the replace there is a gap. A second writer can put its own save at the name, and the replace overwrites it anyway. For a plain full save that risk was tolerable, but a mend runs because a slot was found broken, and it must not clobber a fresh save another process has just written. The check and the replace have to be one step, or at least step back if they turn out not to match.

For the new-name side there is already good machinery. CopyToNewName writes to a temporary through WriteTemporary, flushes it, and moves it into place with RenameNoReplace, then runs the kRenamed and kFolderSynced steps. It is private to KeepUnderNewName, though. I want to pull that sequence out into one helper that takes a fill callback. On top of it I can offer a public call that writes given bytes under a free name and a public call that copies a file under a free name. Both report failure with errno, and EEXIST when the name is taken. The mend needs both: one to keep the damaged file aside first, and one to place the healed bytes.

For the judged replace, I plan to write the new bytes to a flushed temporary and then swap it atomically with the file at the path. After the swap, I check whether the file that was swapped out is the judged dev and ino. If it is not, I swap back and report that it was not that file. Some file systems or kernels do not support an exchanging rename, so I need a fallback path with the same promise. I also want a switch to force that fallback, so tests cover both paths on any machine. To test the race properly I need a hook that runs just before the swap, letting a test play the other writer. The result should be a small enum with a done value and a not-that-file value, rather than a bool, so callers can tell "someone else wrote here" apart from real failures.

There are edge cases to cover. If the judged file is gone entirely, nothing may be created at the path. If another writer replaced it, their file must stay byte for byte, and my temporary must not linger. A caller that kept a hard link to the judged file should still read the damaged bytes after a successful replace, since the swap moves only the name and does not rewrite the old inode. A copy from a missing source must leave no file at the target. A write to an empty path or one ending in a slash should fail with EINVAL.

Outside this file, the save side swaps StillJudged for the new call and uses the new-name helpers. Its test fixture also learns to build saves with several played and broken slots. In this test file, HookReset must also clear the no-exchange switch and the before-swap hook, so one test's setup cannot leak into the next.

The tests should pin down the following. The copy lands under a new name as a distinct file, not a link. Taken names give EEXIST for both copy and write, and the taken file stays unchanged. A missing source leaves nothing behind. After all of this, only the expected names remain in the folder. For the judged replace, run every case both with and without the swap: a match gives done and keeps the linked original intact, an interposed writer's file survives with not-that-file, and a vanished file stays absent.